Every benchmark file repeats the same lazy-construction accessor for its shared environment. Each C-API comparison benchmark also repeats the same timing loop around reading the first rows. I want this boilerplate written once in the shared benchmark header, so the files stay short and consistent and new screens are easier to add.

Each benchmark file keeps a global `std::unique_ptr<Umgebung> g_umgebung`, and an `umgebung()` function builds it on first call. That accessor is the same five lines in every file. Each `*_SqliteC` benchmark also writes the same range-for over `state`, wrapping `bench::rohLesen` in `benchmark::DoNotOptimize`. The only things that vary are the connection, the SQL and the row count. The SQL arrives as a `const char*`, a `QString` or a `std::string`'s `c_str()`, and `rohLesen` already has overloads for the first two. So the helper that owns the loop should be a template on the SQL type that forwards to the matching overload, not a set of hand-written overloads.

The lazy maker is also templated on the environment type. It takes the unique_ptr by reference, so each file still owns its global and still resets it before the application object goes, as the comment requires. A template in the header keeps the definition inline. After this, the per-file `umgebung()` becomes a one-liner. I need to check that every benchmark file includes this header and that `<memory>` is available there. The benchmarks should still report the same measurements as before.